When a save ("Confirmar") is cut off because the database connection drops, for example when the office's server restarts mid-save, the user currently gets two or more separate message boxes. One explains the lost connection. A second says reconnecting failed. The generic "Erro ao Gravar o Registro!" may come separately or not at all. The user should get a single error box that says the save failed, that the connection was lost and, if attaching anew also failed, says that too, with the engine's message below. The edit must stay pending so the next "Confirmar" saves it.

Today AppException rethrows the error, handles ClientLibraryMissing on its own, and describes the rest. An internal error gets its own box and returns. Otherwise it takes explainException's outcome and shows its box right away. Only after that, if a reconnect is asked for, does it call TDM::Reconnect, and when that throws it pops a second message with connectionFailureText. On the save path, AvisaFalhaAoGravar sends a lost-connection stop to AppException. It then falls through to the "Erro ao Gravar o Registro!" box whenever result.erros is nonzero. The result can be up to three boxes for one failure, and the order reads badly.

My plan is to build the explanation first and show it once, last. AppException gets an optional leading text, falha, and holds the box in a std::optional<Explanation>. It attempts the reconnect before anything is shown. If the reconnect throws, I rewrite the box text through connectionLostText with the reconnect failure placed between "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" and the engine's words. That means connectionLostText has to become public with a defaulted second argument, and the file-local copy goes. When falha is given, the box becomes an Error box captioned "Erro", with falha, two carriage returns, then the explanation text. If there was no box, falha stands alone. A ClientLibraryMissing thrown during the reconnect still shows its own box, requests program end and returns, since nothing else matters then. I would rather do this than have AvisaFalhaAoGravar compose the text itself, because the reconnect outcome is only known inside AppException. AvisaFalhaAoGravar passes "Erro ao Gravar o Registro!" and returns right after, so no second box follows. The reconnect works in place, so windows keep the connection they were given.

The tests should pin down that a save dropped mid-way yields exactly one box. Its text should start with the save failure followed by the connection text, with caption "Erro" and the Critical icon. The edit should stay pending, the connection object should be the same afterwards, and the next Confirmar should commit. A test with a real server restart during a lock wait would cover the case where the reconnect also fails.